Reading a JSON field as text is written several different ways across the client. The company screens use one helper, the customer lookups keep their own private copy, and the sync screen repeats inline string checks. Response shaping is just as uneven: some handlers set the retarget and reswap headers by hand, others use small helpers with implied defaults. I want one shared way to read a field as text, and one explicit way to retarget a response and fire the close-dialog event, so every screen behaves the same and the duplicates can go. The branches page should move over with the rest.

The branches page reads staff and branch rows through `memberText` in several places: `employeeName`, the manager fallback in `cardModel`, the id filter in `listModel`, the employee options in `formModel`, and the edit lookup that matches a row by `id`. After saving, `listAnswer` calls `retarget(res, "#branches-list")` and the save handler calls `closeDialog(res)`. Each piece works on its own. The trouble is that other screens do the same jobs differently. The customer ops keep a private `text` helper that returns strings as they are, turns integers into decimal text, and gives back empty for anything else. The sync screen checks `is_string()` inline on several fields and sets `HX-Retarget`/`HX-Reswap` by hand. Nothing pins down one meaning for "this field as text", so the screens can drift apart.

I'll add one shared text-of-field reader in the shared area and switch every caller to it, this page included. I'm not keeping `memberText` and pointing the other screens at it, because it sits inside the company module. The customer ops live in the core service layer and should not reach into company code just to read a JSON value. For responses, I'm passing the swap style to `retarget` as an explicit argument at each call site, and raising the close-dialog event through the response's own `trigger` method with `kCloseDialog`. The sync screen already needs `trigger` with a timing (after settle), so a single trigger method on the response is better than a growing set of one-purpose helpers like `closeDialog`. Every retarget in these screens replaces the whole element, so I'm passing `"outerHTML"` explicitly each time. That keeps the branches list, the company form and the series panel swapping as they should, and I'll confirm the old `retarget` really did imply that swap.

The edge cases all come from what the reader accepts. Branch and employee ids, `cash_master_username`, and `codlocal` may arrive as numbers instead of strings. If the shared reader only took strings, `listModel` would drop every card whose id is numeric, and the edit route's `textOf(row, "id") != id` would never match. So it has to turn integers into text the way the customer helper did. It also has to give back empty for a missing key, a null, and a row that isn't an object, because `employeeName` and `formModel` loop over `staff` without checking each element. The series reader also leans on this: it checks `estado == false` separately, so a boolean must come back as empty, not as "false" or "0".

Other callers move over at the same time. The company settings screen (ubigeo detail, branch options, SUNAT search), the series rules and panel, the customer ops, and the sync screen all switch. After that the sync screen's own `number8` and `nothing` helpers and the private customer `text` can probably be deleted. I need to check whether anything still uses `memberText` or `closeDialog` before removing them.

Tests should cover the reader on strings, integers, missing keys, nulls, booleans and non-object input. On this page, I want a test that saving a branch returns the list fragment retargeted to `#branches-list` with an outerHTML swap and fires the close-dialog event. I also want one showing that a branch with a numeric id still appears in the list and can be opened for editing.